Several GUI test fixtures repeat the same steps to bring up the main window, wait for it to be exposed and connect it to the test server, and each keeps its own copy of the row-by-caption lookup. The setup and lookup should be shared so the tests stay consistent and shorter.

In this create-table test, init() calls CreateForms(), shows the form, checks QTest::qWaitForWindowExposed with QVERIFY, then calls ConnectTo. selectDatabase finds the row by taking indexOf on Captions(form->ListView1). The database-table and field-commands tests repeat the same steps, the connect-lists test repeats them except for connecting, and all three keep an identical private rowOf helper. I want one support function that opens the main form and connects it if asked, and one RowOf lookup, both in the test support code next to Captions and ClickRow.

A plain helper that returns the form cannot use QVERIFY, because QVERIFY returns from the enclosing void function. So when the window is not exposed, the shared helper can only log a warning. That check becomes weaker, but each caller that asks for a connection still verifies form->connected() right after the call, which catches a failed start. RowOf keeps returning -1 for a missing caption, and callers such as selectDatabase still check row >= 0. Tests that only need the window unconnected pass false. The test suites should behave as they do now.